When memory runs out partway through writing an export file, the step that failed is trapped and its text is silently left out. The incomplete file still replaces the old one. An export hit by a memory shortfall should fail with an out-of-memory error and keep the previous file.

Today writeExportFile is a header template. It opens an AtomicFileWriter, runs lines(file), and commits unless open or commit failed. A std::bad_alloc thrown inside a trapped step, such as a pace callback, is caught by the trap and reported. The writer never sees it, so commit succeeds and a truncated export replaces the good file. The file object has no way to know text was dropped. I plan to have the traps count memory shortfalls in a process-wide atomic counter, memoryShortfalls. The count goes up before the report is built, so it still moves when no memory is left to build a report. writeExportFile reads the count before the write and compares it after. If it moved, the function returns Failed with systemErrorText(true, ENOMEM) plus the file name and does not commit.

Since the body now needs the error headers, I'm moving it out of line and taking a std::function instead of a template parameter. That way the header doesn't pull in those headers. The count is global and covers all threads, so a shortfall on another thread could fail an export that was actually fine. I accept that as the cautious side. A test should make a pace callback trap a bad_alloc partway through a tree export. It should check that the error is "#12 - Cannot allocate memory (file)", that the old file is intact, and that no temporary file remains. A second test should check which traps count a shortfall and which failures don't.